Turning pages and saving after a scan both need work. Rotating a large selection runs in the foreground: the window stalls until every file is rewritten. If a page's file cannot be rewritten, the user is not told. A save that shows no box leaves no trace of what it wrote. Rotation should run like the other long jobs, with the busy overlay. Any page that could not be turned should keep its old image and be named. After such a save, a short note in the status area should say what was written. The "保存成功" box should be able to open the save folder.

Today the three rotate actions are wired straight to ImageViewWidget's RotateLeft, Rotate180 and RotateRight. A separate loop connects each of them to RecordSession as well. So the image view does the file rewriting inline on the GUI thread, and the journal is written right when the action fires. It does not wait for the files to actually change. With many selected pages the window freezes, and a failed rewrite is neither reported nor kept out of the journal.

I route all three actions through a single MainWindow::RotatePages(angle), with -90 for left, 180, and 90 for right. The header documents the angle as clockwise degrees. RotatePages does nothing if a job is active, a scan is running, or a page is busy, or if nothing is selected. Otherwise it hands the file work to ExecLambda, so it gets the same overlay and job thread as saving. Only when the job finishes are the thumbnails and the large view redrawn, in steps. Leaving the rotate slots on the image view and only adding a progress dialog would still block the event loop. ExecLambda already handles the overlay, the job thread and the after step, so reusing it is the smaller change.

Because of this, the direct RotateLeft/180/Right connections and the per-action RecordSession loop both go away. If they stayed, the journal would record a rotation that had not happened yet, or had failed. The session journal should probably be written from the job's finishing path once the rows are redrawn, and I still need to check that RotateAfter does this. The connections for thumbnail deletion and clicks stay as they are.

For the save side, this file needs a status note and a way to open the folder. SetupSaveNote creates a QLabel named lblSaveNote, styled like the scanner label next to it. It starts hidden and goes into layoutImageStatus at index 1, between the scanner label and the page count. I also need to confirm those are the neighbours at that index in the form. A single-shot QTimer set to kSaveNoteMs (6000 ms) hides and clears the label when it fires. A second save shortly after the first simply restarts the timer, so the older note cannot erase the newer one early. SetupSaveNote runs before RetranslateTexts, so the label already exists if any retranslation step touches it. The same setup gives m_openFolder its default, a wrapper around QDesktopServices::openUrl. The header adds SetFolderOpener so tests can swap it out and never launch a real file manager. The new includes for QLabel, QUrl and QDesktopServices follow from this.

Edge cases on the rotate side: a rotation requested while another job runs is simply ignored rather than queued. The rows are captured up front, so the redraw acts on the rows selected at request time even if the selection changes during the job. A page whose result reports failure must keep its old file and thumbnail, and be counted or named in the "保存失败" box. On the note side, a save with no pages writes no files, and the note should not claim otherwise.

Tests should pin down several behaviours. A rotation of several pages where one file is unwritable leaves that page untouched, reports it, and turns the others. Triggering a rotate during a scan does nothing. The journal reflects the rotation only after it completes. The save note appears after a silent save and is hidden and empty once the timer fires. And the "打开文件夹" button calls the injected opener with the save folder's URL.